Every SDK task on the event loop is now guarded, so that running out of memory drops that one task, logs a line, and lets the loop continue. That guard must not catch what the host's own code throws. Today the delegate callbacks run inside SDK tasks, so an out-of-memory failure in the host's callback would be swallowed as the SDK's. It should go on to the host, the same as any other exception from its callback.

sendToDelegate has two paths. On the main thread it locks the weak delegate and calls the callback with std::invoke right away. Off the main thread it posts through onMainLoop, and that closure calls the callback on the main loop. The second path now runs as an SDK task under dropIfMemoryRunsOut. So a bad_alloc raised inside the host's delegate would be logged and dropped as if the SDK had failed, which breaks the file's promise that an exception out of a send is the host's own. The fix is to wrap the invoke in callHost from OutOfMemory.h on both paths. Each path then reads the same way, and the call is marked as host code no matter which task it ends up running in.

I could instead carve host code out at the loop level. But the loop only knows which tasks are the SDK's and which are the host's. It cannot tell where the host's code starts inside one of them. NativeAdUnit's calls into the adapter and the delegate need the same wrapping.

A test should post a send from a background thread and have the delegate throw bad_alloc. The exception must leave run() and must not be logged as a dropped SDK task. The test should also check that a direct main-thread send still passes the exception straight through.